The file chooser opens at whatever size the toolkit picks, which is often too narrow for its list columns (name, size, kind, date) to show in full. It also opens wherever the toolkit puts it, not over the window that asked for it. It should open wide enough for those columns and centred over its owner, staying whole on the screen.

Today choosePath builds a QFileDialog, sets its mode, filters and starting file, then calls exec straight away. It never sizes or places the dialog, so the toolkit's defaults decide both. I will grow the dialog to its sizeHint expanded to at least 800 by 480. Using expandedTo rather than a fixed size keeps any larger hint the dialog reports.

For placement I am adding a shared helper, centreDialogOver, next to centredOver and keptInside, because the print dialog needs the same treatment and should not copy the arithmetic. It does nothing when the owner is null or hidden. It measures a top-level owner by its frame geometry and a sub-window by its global rectangle, then clamps the result to the screen. The resize has to come before the centring, since centring uses the dialog's outer size. I should check that native dialogs respect resize and move. A test should confirm the minimum size and that the dialog stays on screen when the owner sits near a screen edge.